When someone picks a program for ffmpeg or for the second VirtualDub, the picker accepts any file. Under Linux a newcomer naturally picks Debian's own /usr/bin/ffmpeg, or a shell wrapper script. The batch file, the job lists and the encode queue start Windows programs (under Wine outside Windows), so the mistake only shows up later as an obscure "Can't recognize" in a log. The picker should refuse such a choice on the spot. The message should name the file with its host path, say what it actually is, and say what to choose instead. The settings must stay unchanged.

Today `runToolPicker` takes the dialog's answer and stores the first chosen file into the option the picker owns. It does no check at all. The run side, in `checkProgram` and `checkFfmpeg`, is getting a refusal for programs that are not Windows programs under Wine, based on `HostFiles::notAWindowsProgram`. The picker is where the mistake is made, though, and refusing there saves the user from finding out only at run time. So the picker needs a look at the file, and it has no access to files now. I'll give `runToolPicker` a `const HostFiles&` parameter. Every caller has to pass one: the GUI call site, which still needs a look, and the existing tests, which can use `test::TempDrives::files()`.

I'll add a small `checkPickedProgram` that runs after the cancel check and before anything is stored. It then throws `UserError` and leaves `options` untouched. It only applies to `ToolPicker::Ffmpeg` and `ToolPicker::VirtualDub2`, because those are the programs the batch file, job lists and queue start. Plugin pickers such as the Deshaker .vdf pick files that are not programs, so checking them would be wrong. I considered reusing the run-time `checkProgram`, but its wording is built around "the location chosen with <setting>", and it adds the "Nothing was written" framing. The picker message should instead explain why a Windows program is needed. It should also say what to choose: a Windows ffmpeg.exe built with AviSynth support (pointing to scripts/get-encoders.sh), or the VirtualDub.exe of a second Windows VirtualDub.

The message is built from `shownWithHost(files.driveMap(), winPath)` followed by " is ", then the description `notAWindowsProgram` returns ("a Linux program (ELF)", "a script (it starts with #!)", "a folder", "an empty file", or the not-MZ wording), then the fixed explanation. Relying on that helper keeps the picker's wording consistent with the run-time refusals.

On edge cases, a file that doesn't exist, such as one on an unmapped E: drive, should be taken. Whether it is absent is the run's business, since the run already reports "does not exist". This depends on `notAWindowsProgram` returning nothing for absent files. The tests pin that behaviour rather than assume it. A folder that was picked is refused as "a folder". A real PE starting with "MZ" passes, even a two-byte "MZ" file. The run-time check is gated on `ProgramHost::Wine`, but the picker checks unconditionally. The stated rule is that these tools must be Windows programs everywhere, so a Linux ELF is wrong even on a native Windows host.

For tests, the existing picker tests pass `drives.files()`, the first of them gaining a `TempDrives` (the second already has one); their behaviour doesn't change. A table-driven test covers these cases:
- an ELF ffmpeg, a #! script, a folder, an empty file and a text file, each refused with the exact full message, with the host path substituted via `utf8Of(drives.host(...))`;
- an ELF VirtualDub2, refused with the VirtualDub fix;
- Windows ffmpeg and VirtualDub, both accepted;
- a missing ffmpeg, accepted;
- a plugin picker given an ELF, accepted.

Each refused case also asserts that the options equal the values from before the pick, so nothing half-stored slips through. If no exception is thrown, the test adds a failure.